The fuzz target for the compute command covers only the call/return counting and the output syntax. The command can now also emit a loop-based filler and target the baseline and PIC18 cores, and none of that is fuzzed. The current check also trusts the expected text layout: it never runs the routine to confirm that the loops, filler and return really take the requested cycles. I want fuzz inputs to select core and filler as well as syntax. Every generated routine should be checked by counting its cycles instruction by instruction, so timing mistakes in the new variants cannot pass unnoticed.

Today the fuzzer reads one flag byte. Bit 0 sets countCallReturn and bit 1 picks the Gputils or Classic syntax; the frequency, delay, label and counter texts follow. CheckText then checks the routine's layout. It expects the header, the label line, the MOVLW counts per level, and a filler of PadCycles/2 lines of "goto $+1" plus one "nop" when PadCycles is odd. The text must end with RETURN. The filler's cycles are never counted, so the check only shows that the text has the expected shape.

With a core choice and a loop filler, that layout check breaks in several places. The baseline core returns with "RETLW 0", not RETURN. On PIC18 the two-cycle filler is "bra $+2" instead of "goto $+1". A loop filler has no fixed line count. The engine already takes a RoutineFormat bundling syntax, filler and core, and RunComputeCommand accepts it. The fuzz input should carry a whole format, not just the syntax. Bit 2 selects Loop over Goto, and bits 3–4 select the core: 1 is Baseline, 2 is Pic18, and anything else is Midrange. Value 3 therefore also lands on midrange, which keeps every byte valid.

I could write a second layout matcher for loop fillers, but that would copy the planner's logic into the checker and share its mistakes. Simulating the text is stronger. I'll pass it to the reference CountCycles for the chosen core and require no error. The counted cycles must equal TargetCycles plus 2 for the return. The instruction count must match routine.words. Each count the filler loads, past the plan's own levels, must be in range. A loop filler may use at most 12 instructions beyond the 4·Levels block and the return. Separately, routine.words must equal 4·Levels + PlanFiller(PadCycles, filler).Words() + 1, which ties the reported size to the filler plan.

The exact per-line filler check stays, but only for the goto filler, with the pic18 branch line chosen per core. The strict line-count equality moves inside that branch. For any filler the text now only needs at least the header, label, block and return lines before the indexed lookups run. Loop-filler text is checked only through the simulation, plus the return suffix, header, label and MOVLW checks, which still apply.

The labels and counters are fuzzed text, so the counter can misread them. Labels with line feeds already skip the layout check. For the simulation I'll accept only a plain identifier: not empty, not starting with a digit, only alphanumerics and underscores, and not a mnemonic the routine uses. The list is MOVLW, MOVWF, DECFSZ, GOTO, BRA, NOP, RETURN and RETLW, compared case-insensitively. A label named "nop" or one with spaces would probably confuse the counter rather than show an engine bug. Such inputs still get the layout checks, so nothing is lost except the simulation for them.

The CLI tests also change. EngineText takes a RoutineFormat, and the cases add the --filler and --core options in any letter case. Unknown or numeric values like "--core 2", "--filler loops" or an empty "--core=" must exit with 2. In the fuzzer, the tests should pin down three things. Counted cycles equal target plus 2 on every core and filler. The reported words match both the plan formula and the counted instructions. The baseline return and PIC18 branch spellings appear where expected.